Database errors that the code deliberately gets past leave no trace. Examples are a read that may fail, or a schema-update clean-up that can wait for the next start, which today are caught and dropped silently. They should be written to the error log, with no message shown to the user, so that failures can be diagnosed afterwards.

The header declares HandleError, which takes a number, description, source, procedure, SQL and a mode. It also declares LockConflictWait, which the database layer calls. Callers that swallow a DbError today either drop it outright or unpack its number, description and SQL into HandleError by hand. The schema-update helper ignoreErrors, for example, catches DbError and does nothing. I want one small routine that takes the DbError and a procedure name and calls HandleError in ModeLog with source "Database", the same way LockConflictWait already does. Then a tolerated error reaches err_app.log without a dialog. A forward declaration of DbError keeps the header from pulling in the database header.

ignoreErrors should use this routine, with "mDbUpdate: UpdateCheck" as its procedure. Other quiet catch sites probably deserve a look as well. A test should throw a DbError through ignoreErrors and check two things: the step's failure still does not propagate, and a log entry carries the error's number, description and SQL.